When a sign-in flow cannot get its embedded browser started, it correctly ends at once without a token, but the sign-in window it opened stays on screen, empty, with nothing to click. Worse, if the same sign-in object then starts another flow, it opens a second window and the browserless one is left behind. A failed browser start should leave no visible sign-in window. The next flow should show exactly one window with a working browser and wait for its redirect. Stray blank windows confuse users and make a retry look broken.

Today every path where the browser cannot be made logs an error and calls RunCompletionNow. That covers CreateOAuthWindow failing, an empty folder or a failed call in InitializeWebView, a failed result in OnEnvironmentCreated, and a failed CreateController. Nothing in those paths touches hwnd_. The window created for the flow therefore outlives the flow. StartOAuthFlow already closes the old controller and resets webview_ before a new flow, but it never destroys the old window. So CreateOAuthWindow simply makes another one next to it. Only the destructor hides, detaches and destroys hwnd_.

I am lifting the destructor's teardown into DestroyOAuthWindow, which hides the window, clears GWLP_USERDATA first and then destroys it. Clearing the user data matters because otherwise its WM_DESTROY would be read as a person closing the window and would abandon the flow. StartOAuthFlow calls it before creating the new window, so a new flow always starts from a clean slate. The failure paths go through one FailBrowserStart, which logs, hides the window and completes without a token. Hiding rather than destroying there is probably gentler, because these failures can arrive inside browser callbacks. The next start, or the destructor, does the actual destroy. Because the previous flow's window can now be destroyed under a still-pending environment or controller callback, those callbacks capture flow_ and act only if it still matches, not just if the object is alive.

The test counts this thread's windows of the sign-in class, either all of them or only the visible ones. It fails the environment call synchronously, then the environment and the controller through their handlers. After each failure it checks that no sign-in window is visible and that the flow completed once without a token. It then clears the failures and starts again on the same object. After pumping until a WebView exists, there should be exactly one window in total, it should be visible, and the flow should not have completed yet.